Several source files each define their own private copies of the same constants, and some share a name while meaning different things: one file's kNameChars is 520 characters while another's is 260, and the progress window id 1010 is repeated in many places. This is confusing, and it gets in the way of building files together or moving code between them. Every buffer size should say what it is for, and shared ids should be defined once. Behaviour should not change.

In this file, kProgressWindow is a private copy of 1010, the id of the UI controller's progress dialog. kNameChars (520) sizes two buffers. One is ieee1394Inf_, filled by proxy_->CopyIeee1394Infs in Prepare. The other is the WCHAR name buffer that GetAddedDriverName fills, which is cut at kNameChars - 1 before it becomes USB_ADDED_DRIVERNAME or IEEE1394_ADDED_DRIVERNAME. The installer ops file uses a kNameChars of 260 for an INF name, so the same name carries two values. I rename this file's constant to kOutTextChars because it is the size of an output text buffer, and the 260-character one there becomes kInfNameChars. Renaming is cheaper than merging, because the sizes really do differ. The value stays 520, so the truncation point and the IEEE 1394 INF buffer keep their sizes.

The repeated 1010 is different: it is one dialog, so it should have one definition. The engine header now declares kProgressPage, and another file imports printerutil::kProgressWindow. Once the local copy is gone, I still need to check which shared definition this file resolves kProgressWindow to, and that it is 1010. The remaining locals, such as the cable dialog ids and the timeout message ids, stay as they are. The main check is that everything builds. A test could also confirm that a long added-driver name is still cut to 519 characters and that the progress dialog is still found by id 1010.